The group study reports speeds, voltages, trips and recovery times, but nothing about how hot each motor's windings get. A group can come back after an outage while a motor's rotor has gone past its permitted stall heating. For each group I want the rotor and stator heat over the run, the share of cold and hot capacity it used, and whether it is permitted. The JSON, CSV and text report should carry this, and search probes should count only the re-acceleration after T1.

Right now GroupStudy carries each group's names, counts, operating speeds and base current. GroupMemberOutcome carries trip time, start time and peak torque and current after reclosing. GroupSample carries speed, Me, Is and the terminal voltage per member. Nothing integrates winding heat, so the run cannot say whether a start or re-acceleration used up a motor's thermal capacity. To judge that, each group needs a ThermalRating from its data sheet. It also needs optional Bases, because joules can only be stated when the catalogue gives the bases. When a data sheet lacks the stall times, the used capacity stays empty. The outputs then give null, or the report's no-times cell, rather than a made-up figure.

I add a heatFrom time to GroupStudy. A run counts from minus HUGE_VAL, which means every step. A self-start search's probe sets heatFrom to T1, so it charges only the re-acceleration. The first start would otherwise count against every probe. Each member's outcome gets a ThermalVerdict, and each sample gets Er, the rotor heat so far. The runner keeps one HeatWatch per member, fed on each step. The JSON gains a "thermal" object per group, the CSV gains E_r_k columns after the U columns, and the report names the limiting group by hot capacity. Tests should pin down three things: heat from before heatFrom is excluded, null appears where stall times are missing, and the Er column count equals the number of members.